On Linux, the Secret Service keychain only handles exact lookups by service and account. Callers that list keychain items, for example asking for the attributes of every item under one service, get nothing back. They should get the matching items' attributes and labels, limited to our own application's items and without reading any secrets. That way the Linux keychain can answer the same queries as the other platforms.

Today `SecretStore` offers only lookup, store and clear, and the store is keyed by an exact attribute map. `attributesOf` refuses any query that lacks a service or an account. The in-memory fake in this test file mirrors that exactly: a `std::map` keyed on the whole attribute set. To support listing, I'm giving the store interface a `search` that returns attributes and labels, up to a limit, for every item that carries at least the requested attributes. I'm also splitting match building so the service can be left open while the application and keychain attributes are always included. The fake has to learn subset matching and implement `search`. Other test files will probably want it too, so I'm moving it into a shared support header, `FakeSecretStore.hpp`, rather than growing it here.

Tests should pin down several things. A search with only a service returns our items and not another application's items. The limit caps the results. An unavailable store reports unavailable. A query without an account still can't reach a single item for lookup or delete.